When the requisition picker adds a contract supplier to a purchase quotation, the stored item total can differ from what the sheet shows. The total is unrounded, and a row with no tax type is priced as percentages. The insert also saves the process record mid-transaction, committing half-done work. The stored total must match the sheet, and the picker's batch must stay whole.

The database-side insertSupplier prices a contract row with pricing::itemTotal. That value is unrounded and is passed as a double, while recalcula stores the total rounded to cents. The tax type is also read as Percent unless it is 'V', which is the opposite of storedTaxType, where anything other than "%" is stored as 'V'. I'll add pricing::storedItemTotal, the rounded total every writer of VALOR_TOTAL uses, and have both recalcula and the insert use it. The insert will send the total as decimal text, the way the sheet does. I'll also add shownTaxType to mirror storedTaxType, with 'P' as "%" and anything else, empty included, as "$".

The sheet-level insertSupplier calls saveProcess. Inside the picker's transaction that save would commit the requisition's work half done. I'll skip it when the database is in a transaction, since the picker saves the process before it opens. The header comments need to say all of this. A test should check that the contract row's VALOR_TOTAL equals the sheet's rounded total, including when TIPO_IMPOSTO is empty.